Opening a MIDI file on the UI thread can stall it. Parsing walks every track to collect the song's (channel, bank, program) selections, which takes milliseconds on a long song. Opening a file should stay quick, and that walk should happen off the UI thread, where the samples get loaded.

Today MidiFile::parse runs readTrack over each MTrk, keeps each track body as a string_view, and at the end calls collectPrograms(bodies, format == 2) to fill programs_. programs() then just hands back a reference. Parsing happens on the UI thread when a file is opened, so the full walk lands there even though only the worker, which pins presets before the first frame, needs the result. I'll stop computing it during parse. Instead I'll record each track's offset and length in smf_ in tracks_, plus a sequential_ flag for format 2. programs() becomes a const method that rebuilds the views and runs collectPrograms on demand.

I store offsets rather than string_views because views into smf_ could dangle if the MidiFile is copied or moved, since it is returned by value in an optional. programs() now returns a vector by value and no longer a reference, so any caller that held onto the reference probably needs a look. The header comment should name programs() as the slow reader for the worker thread. A test should check that programs() on a format 0, 1 and 2 file gives the same sorted, de-duplicated list that parse used to produce.